The fuzz harness compares only parses of the same text, so nothing checks that the parser gives the same result when a document differs only in its line endings. The harness needs to parse a copy of the input with different line terminators and require the same result as a parse of the original. Spans cannot match by offset across the two texts, because the texts differ in length. They should match by content instead, and a mismatch should report both strings so failures are easy to read.

Today result_comparison::same judges two spans by their offset into their own parse's text, with -1 standing for null, and requires equal lengths. That is right for two parses of the same bytes. The fuzz entry point now wants a third parse of the input with its line ends rewritten, compared against the second parse. In that pair the offsets shift wherever a terminator changes width, so an offset check would fail on every span after the first rewritten line end, even when the parser is behaving correctly.

I want a rule chosen when the comparison is built, not a separate comparer. All the other field checks still apply unchanged. The rule goes in as a constructor argument that defaults to same_offset, so existing callers are untouched, and it is stored next to the run references. For same_bytes, two spans match when their lengths are equal, both are null or both are non-null, and a memcmp over the length finds no difference. The memcmp is skipped at length zero, so null or empty data is never touched. The failure message prints both spans with %.*s and substitutes an empty string for null data. That assumes span lengths fit in an int, which is probably fine for fuzz inputs but still needs a look. The caller uses compare with path_counters::equal, which suggests the line counters should come out identical across terminators.

The memcmp needs <cstring>, and I still need to check whether the file already includes it. A test should pin down that equal bytes at different offsets pass under same_bytes, that a null span against an empty non-null span fails, and that offset mode still rejects moved spans.